The outlook-style bar can draw its groups and tasks, but it cannot be used with the mouse. Moving the pointer does not highlight anything. Clicking a group button does not open or close it. Clicking a task does not run its action. The open group's task list cannot be scrolled when it is longer than the space it has. Tasks that mirror a toolbar button also do not follow that button's enabled state or icon. The bar should react to the pointer, clicks and scrolling the way the older bar did, so that it can replace it.

Today the header holds only the data of the bar. There are groups (HEADERQ), each with a task queue (TASKQ) carrying visibility, hover, enabled and mimic flags, plus expand, wizard and persistence helpers. Nothing records where a group or task ends up on screen, so a pointer position cannot be matched to anything. The drawing code probably works out those positions inline and then throws them away. That is why hover, clicks and scrolling have nothing to hang on.

I want one layout pass that both painting and hit-testing use. It becomes a free function in pob, layoutBar, which takes the bar and a client size. It returns the inner rectangle, one band per visible group (with a flag for the last one), one row per visible task of the open group with its icon, highlight and caption rectangles, and the scroll state: whether a bar is needed, where it goes, and the total and visible row counts. While it runs it stores a MOUSERECT on every group and task. A row that is scrolled out keeps a null rect, which contains no point, so hit tests skip it with no extra check. The function needs the class, but the structs come first, so I close the namespace, forward-declare POOUTLOOKBARCLASS and reopen it. It also needs mutable access to the groups, hence a non-const headers().

The event entry points then become plain rectangle tests. A move sets ISHOVERED on visible groups and on the visible, enabled tasks of open groups, and reports whether anything clickable is under the pointer. Leave clears all hover flags. A click reacts only to button 1. On a group it copies the id and the open state before EXECUTEACTION, because the action may rebuild HEADERS, and then resets SCROLLPOS to 1. On a task, a mirrored button first fires postAccepted with its control, a wizard group marks the active task, and then the action runs. Scrolling takes the same codes as the task panel's scroll handler, which now probably gets them from a shared mapping. The position is clamped to at most maximum − page + 1 and then to at least 1. CHECKMIMICS copies a button's enabled state to its tasks, and its icon unless the icon is empty or DONTMIMICICON is set. GETICONNAME turns dots into underscores.

Tests should check these behaviours. Clicks outside every MOUSERECT return false, and so do clicks on disabled tasks or with other buttons. A group click toggles it and resets the scroll. Each scroll code lands inside the clamp, including when page is larger than maximum. A mimic update leaves the icon alone when DONTMIMICICON is set. Rows scrolled out of view take no clicks.